A merged range over Name through Mode on rows 2 to 4 can end up showing only in Mode after Name is removed. A column is then inserted before Mode, and a row and Mode are hidden and shown again. Afterwards the range must still cover Mode alone, with the inserted column outside it. That sequence needs coverage so a regression in range bookkeeping under hide and show gets caught.

The hidden-parts test suite already uses expectAsWithNothingHidden to compare the outcome of an operation sequence against the same sequence with nothing hidden. It has cases for ranges torn by row swaps, but I want one more: a range narrowed to a single column, then a column put in right at its left edge. With the range in one column, the insertion point equals both the range's start and the old removed edge. That is where an off-by-one in deciding whether an insert grows the range is most likely. Hiding a row and then the column, and showing them again in the order row then column, makes the hidden-column mapping re-derive the range's bounds.

I add the case in its own anonymous namespace at the end of the file. I compute the column and row through RealColIndex and RealRowIndex so they track the current layout. The lambda returns shownMerges and the cells, so the test pins both the merge extent and the cell contents. I pass an empty expectation with the flag true, matching how the neighbouring tests are called. If the code mishandles this case, probably the fix lies in the insert or unhide bookkeeping, which still needs a look.